Field ends from line splitting come out as 64-bit size_t values, but the grid keeps its per-line ends as 32-bit offsets. Every loaded line therefore carries ends at twice the width they need. The splitter and everything that uses it should produce and take 32-bit ends directly.

SplitEnds and ConvertAndSplitEnds currently write std::size_t ends, and DataFile::Ends hands out a span of size_t. TableGrid stores row.lineEnds and its own ends as std::uint32_t, so these ends are wider than the grid uses. I am moving the ends to uint32_t all the way through: both Positions implementations, Split, DataFile's ends_ and Ends(), and the SetLineCells callers. A constant for the largest 32-bit end marks where a line stops being representable. I still need to check how Split handles a line longer than that. With 32-bit lanes, the AVX-512 path can widen sixteen compressed byte positions per step instead of eight. The masked store must keep the tail mask correct when take is not a multiple of sixteen.

This test file only changes its local ends vectors from size_t to uint32_t so they match SplitEnds and SetLineCells. The random-operations test and the copy test keep exercising the same behaviour through those vectors. The split-scan test should pin down that the in-pass converted ends still equal the plain split's ends with the narrower type. That comparison checks the in-pass conversion against converting first and splitting after on random lines.